Each plan test file builds its baseline video stream field by field: index, kind, codec, profile, level, size, pixel format, bit depth, field order, transfer, frame rates and bit rate. The tests should share one way to describe that common stream, so they stay in step and show only what makes each case different.

Right now phoneVideo() fills in every MediaStream field by hand. It gives an HEVC Main stream at level 123, 1920x1080, 30 frames a second and 8 Mbit/s, with yuv420p, 8-bit, progressive and bt709. It also sets the codecTag to hvc1. The other test file's playableVideo() repeats the same block for H.264 Main 3.1 at 720p and 2 Mbit/s. The fixed parts (index 0, "video", yuv420p, 8-bit, progressive, bt709, and matching average and base frame rates) are the same in both, so a fix to one could easily be missed in the other.

I'll use the shared ProgressiveVideo helper from the plan test header. To get it, this file needs to include plantesting.h. The helper takes the codec, profile, level, size, whole-number frame rate and bit rate. It deliberately does not set codecTag, because only this phone clip needs one, so I keep that line in phoneVideo() after the call. I could have given the helper more parameters, but a single caller's extra field doesn't justify that. The field values should come out exactly as before, so the existing plan expectations for this clip should pass unchanged. No new test is needed.